The database migrations need a new schema step that brings the store up to version 4. It should run after the existing version 3 step so that older databases get upgraded. The newly stored chart-of-accounts and cost-center data must also count as data tables, so anything that clears or lists the data tables treats them the same way as the tables already listed.

The migration list in steps() is an ordered vector of statement batches: an inline first batch, then version2(), then SchemaVersion3::statements(). The schema version is probably tied to the position of each batch, so the next version has to be appended at the end and never slotted in between. I'm putting it in its own header, matching the version 3 layout, and including that header here. It needs to come after version 3 because existing databases depend on those steps having already run.

dataTables() names the tables that hold user data. The new schema creates CONTACONTABIL and CENTROCUSTO, and I'm adding both alongside PARTICIPANTE. The order of this list may matter to callers if they delete in dependency order, so someone still needs to check where it's consumed. I also need to check whether anything hardcodes the current version count. A test should open a version 3 database, migrate it, and confirm both tables exist and appear in dataTables().